When the test picture is switched on, the transmitter sends a grey ramp with the call sign on top, but the window that shows the sent picture still shows the camera frame. The sent-picture view should show exactly what goes out on air, test ramp and call sign included, so the operator can trust it.

Today showSent builds the window picture from TxFrame, with callOverlayGrey laid over it. The modulator's pixelStep decides the transmitted grey on its own. When testPicture is set, it swaps the pixel for a ramp of 3 * i, then lays the call sign over that. The display never checks testPicture, so the two disagree. I could copy the testPicture check into showSent, but then the rule lives in two places that can drift apart again. Instead, the modulator side gets one function, sentGrey(n, i): the overlay if there is one, otherwise the ramp when testPicture is on, otherwise the TxFrame pixel. Both pixelStep and showSent call it.

Checking the overlay first gives the same result as the old order, because the call sign still lies over the ramp. sentGrey has to be declared in the FrameModulator header. showSent then no longer needs the CallOverlay include. A test should pin down that, with testPicture set, the sent picture holds the ramp under the call sign. It should also pin down that its rows are flipped, so TxFrame row j appears at row txFrameLines - 1 - j.